The ICS sync log always uses plural nouns, even for a count of one. It writes lines like "1 recurring events expanded into 1 occurrences" and "1 events in the requested range". The log is shown to users in the settings window, so these lines read as careless. Counts of one should use the singular noun: "1 recurring event", "1 occurrence", "1 event".

The ICS feed summary lines and the recurrence-expansion line put the counts into fixed plural wording. The Google sync messages have the same flaw: "Sync: found %d calendars", "Synchronized %d calendars and %d events." I want one convention for all of them. The message text carries both forms as {singular|plural} next to each %d, and the formatter picks one form per count, in order. This keeps the choice inside the translatable string. An English-only "add an s" rule in code would not work for other languages, and the settings form is starting to offer several. The ICS message formats probably need to move to this {a|b} form too, and their callers need to go through the plural-aware formatter. I still need to check that.

Edge cases: zero should probably take the plural. A line can have two counts with different numbers, so "1 recurring event expanded into 5 occurrences" must pick each form on its own. The parenthesised "(1 total in the feed)" has no noun that changes, so it stays as it is. The tests pin this down. A reverse-order fetch with one recurring event expanding to one occurrence gives an all-singular expansion line. A blank-name feed with one event in range reads "1 event". The New York recurrence case gives a mixed singular and plural line.